The core diagnostics code reaches up into the language and UI layers just to date its reports and show assertion boxes. Core should stand on its own, while dated reports still use the language's long-year date once the language has started.

Right now ReportDateText builds a Date and calls FormatDateLongYear from the language's date code. InvariantCheck goes through CurrentWindowHost() for its message box and ReleaseDisplay. Both pull lang and ui headers into core. For the boxes, a MessageDisplay interface now lives in core, and WindowHost derives from it. For the date, core keeps a plain function pointer taking year, month and day. Its default writes the date month first, and the language installs its own format at its start. Passing null restores the default.

Core cannot name the Date struct, so the pointer takes three numbers. A plain pointer needs a function with exactly that signature, so I add a FormatDateLongYear(int16_t, uint8_t, uint8_t) overload that wraps the Date form. Taking the address of an overloaded name resolves against the pointer type, so the install call stays simple. I'll update the header comment to say the overload is the diagnostics' report date format.

The language start still needs the SetReportDateFormat call; I have to check where that goes. Tests should pin that the overload matches the Date form for both day-first and month-first languages. They should also check that a report dated before installation comes out month first with a four-digit year, and that null restores that.